The grid-width test fixture lets the table screens it runs leave private variables behind, such as TECLA, and these persist after each test and leak into later tests. Each test's privates should be discarded when the test ends, so tests stay isolated from each other.

The GridWidths fixture already resets shared state in SetUp: it closes all workareas, restores xb::settings() to defaults, clears queued keys, and in TearDown it removes the temp directory and resets settings again. What it does not touch is the private variable scope. The screens under test create privates like TECLA, and without a frame of their own those privates probably land in whatever scope is active and outlive the test, so a later test can see a stale value.

I push an xb::PrivateFrame named "GRIDWIDTHS" in SetUp, right after the existing resets and before the screens run, and drop it at the end of TearDown, so anything declared private during the test goes away with that frame. I hold it in a std::optional member, which lets me create it in SetUp and destroy it at a chosen point in TearDown instead of relying on construction order in the fixture. Resetting it last keeps it alive through the remaining cleanup. A good check is that TECLA is no longer visible after one test ends and before the next one runs.